The message-pump helpers still carry an idle-callback mechanism and a variant that pumps everything except user input. Both are unused leftovers that add surface and extra work to every pump. Pumping should just process pending Qt events and nothing more.

Right now PumpWaitingMessages calls QCoreApplication::processEvents with AllEvents, but only when an application instance exists. It then always calls RunIdle. RunIdle looks up a function-local static std::function held by IdleHandler and, if one is set, keeps calling it with an increasing count for as long as it returns true. SetIdleHandler is the only way to install that callback. PumpWaitingMessagesExceptInput does the same thing but excludes user-input events. As far as I can tell nothing depends on the idle hook or the input-excluding pump any more, so I want to drop RunIdle, IdleHandler, SetIdleHandler and PumpWaitingMessagesExceptInput completely. Making them no-ops would leave dead API behind.

Other files still need work. The header declarations have to go, and every caller of SetIdleHandler or PumpWaitingMessagesExceptInput needs a search. Any that turn up must be rewritten or removed, and an input-excluding caller probably has to decide whether AllEvents is acceptable. The <functional> include may become unnecessary. A test should show that PumpWaitingMessages still processes posted events and still returns safely when there is no QCoreApplication instance.